The cost of a debug print that no output wants is measured in two benchmark programs, this one and logger_bench, which report it separately and can disagree. It should be measured in one place, logger_bench, so there is a single figure to quote and compare.

This file now runs BM_UnwantedPrint, which calls debug_print with a null first argument, level 1 and level 4, the "base/ztc/bench" path and a "never %d" format, inside DoNotOptimize. logger_bench already has BM_PrintNoOutputWants and reads its median through its reporter to set it against the other logger costs, so the same work is timed twice. Keeping it in logger_bench, where it feeds a comparison, makes more sense than keeping it here, where it stands alone. I drop BM_UnwantedPrint and change the file's opening comment to say that the unwanted print now lives in logger_bench. That leaves the standard-error line against snprintf and the multi-threaded lines-per-second runs.

The OnlyDiscarding setup, which sets debug_get_time_function to fixed_time, stays because the remaining benchmarks probably rely on it. At the same time the two other benchmark programs drop their own copies of the median-keeping console reporter and use one shared reporter. A check should confirm that this program still builds and runs, that BM_UnwantedPrint no longer appears in its list, and that any script or filter that names it now points at logger_bench.